When a console is built from a table record via orvane_scpi_add_console with RECORD, its table check still validates the global CmdSpecs/ParamSpecs/UnitSuffixes rather than the table the console actually parses. The check should examine the record's own commands, parameter width and unit suffixes whenever the console has a record, so its errors and counts describe the real table. Consoles over the global names should behave exactly as they do today.

Right now CheckLinkedTable always hands scpi_checker::CheckTable the global names, with CmdSpecCount as the count when the weak symbol is linked and COUNT_UNKNOWN otherwise. A console made for a record parses with SCPI_ParseCtx through that record, and its width can differ from MAX_PARAMS, so checking the globals there checks the wrong thing, or maybe nothing meaningful at all. I'll declare ScpiConsoleTable as a weak extern "C" pointer, which the generated source of a RECORD console defines. I'll also add ConsoleTable(), which returns null when the symbol is absent. The report code needs the same answer to pick between SCPI_Parse and a context, so this gets declared in the header and is not kept file-local.

When a record exists, I check scpi_checker::TableOf(*psRecord). That gives the checker the record's flat slots, its width and ucCmdCount, with pParamSpecs null. Otherwise the existing call runs unchanged, and CmdSpecCount handling stays as it is. The summary line is built from sResult either way. Tests should cover a console without a record (same output as before) and one with a record whose width differs from MAX_PARAMS, checking that the command count and errors come from the record.